Every blackout window pre-draws itself into its backing store while the app sits idle, so each connected display holds megabytes of shared memory from startup, even for users who never nap. That memory should only be spent once a nap actually starts. Going lazy must not bring back a visible delay, though: the display has to go dark the instant a nap begins, even if the first real frame of the scene is slow. Separately, this file asks for the compositing-manager selection in its own way, and it should agree with the rest of the X11 code on that answer.

Today `prepareWindows` does two things for each blackout window while it is still unmapped. It sets both cursors, so the theme loads from disk early. Then it resizes the window's `QBackingStore`, begins a paint over the whole rect, renders the widget and its children, and ends the paint. That pre-render is a warm-up. It allocates and touches the shared-memory buffer, loads styles and fonts, and so makes the first nap's first frame cheap. The price is that every display's full-size buffer stays resident for the life of the process.

What the warm-up really buys is a display that goes dark at once. I can get that without a pre-rendered buffer. X fills a window with its background pixel the moment it maps, before the client draws anything. So in a new `BlackoutWindow::showEvent` I set `XCB_CW_BACK_PIXEL` from `backdrop()` on `winId()`. The intent is for the server to paint the dark colour itself while Qt is still creating the backing store and rendering the first frame. I think `showEvent` runs before Qt sends the map, so the attribute change should be queued ahead of it, but I still need to confirm that ordering. With the background in place, the pre-render can go, along with the `QBackingStore` include. I am accepting that the first frame of the first nap may take longer, because it now also pays for allocation and style loading. The background hides that delay.

The pixel format is the tricky part. A translucent window uses a 32-bit visual that expects premultiplied ARGB, so each colour channel is scaled by `alphaF()`, rounded with `std::lround` (hence `<cmath>`), and the alpha byte is put in the top eight bits. An opaque window's visual takes plain RGB, so the alpha is treated as 1.0 and no alpha byte is set. I also skip the whole thing if there is no connection or `xcb_connection_has_error` reports a broken one. In that case the window just falls back to Qt's normal painting.

There is a second source of delay. `show()` and `raise()` only queue requests in xcb's output buffer, so the map might not reach the server until some later request blocks on a reply. I add an `xcb_flush` right after raising the window in `LinuxNapWindow`'s show path, so the map, and the dark background, go out immediately.

The local `askCompositorRuns` always interns `_NET_WM_CM_S0` and reads that selection's owner. Other parts of the code do the same job differently; at least one works out the screen number from `$DISPLAY`. I am replacing the local helper with the shared `qtCompositorRuns`, and the onboarding controller and island window code are moving off their own copies too, so all of them answer the question the same way. I still need to check that the shared helper reads Qt's connection, as the old local one did, and that it handles a missing atom the same way: as "no compositor".

For tests, the pixel packing is the part worth pinning down. A translucent backdrop with partial alpha should give premultiplied channels and the right alpha byte. An opaque window should give plain 0xRRGGBB with nothing in the top byte. `prepareWindows` should leave the idle windows without a sized or painted backing store. And `compositorRuns` should cache the first answer, since `compositor_` is filled only once.